The converter encodes one file at a time, and there is no way to change that. On a machine with several processors, a large batch therefore takes much longer than it needs to. I want a command-line option that sets how many files are converted at once, from 1 up to a fixed maximum, plus an "auto" value that uses one encoder per processor as long as the available memory can hold them. Invalid values should be refused with a clear message. Without the option, one file at a time stays the default.

The command line today knows only help, version and paths, and the session always runs a single encoder. I am adding a jobs option to parseCommandLine that stores a count in CommandLine. main then passes that count to the run through setEncoders. Plain numbers are checked strictly. toInt on its own would accept "+4" and " 4", so every character must be a digit, and the value must also parse as an int and lie between 1 and MaxEncoders. That rejects "0", "-1", "", "65", "+4" and overflowing input such as "99999999999". Any of these sets exit code 2 and an error message that names the rejected text.

For "auto", I do not want processor count alone to decide, because each encoder has a peak memory cost. automaticEncoders takes the processor count and the available memory. It should return the smaller of processors and available memory divided by EncoderPeakBytes, with a floor of one and a ceiling of MaxEncoders. When no memory figure can be found, processors decide alone, still capped. memAvailableFrom reads the MemAvailable line from meminfo text, so parsing and the arithmetic can be tested without the real /proc.

The rules test should pin these cases. Processors decide when memory is plentiful. Memory decides with 8 processors and room for 3. Being 1 KiB short of three gives 2. Too little memory for even one still gives 1. An unreadable figure with 200 processors gives MaxEncoders. The figure is written in kB, the way meminfo reports it. The command-line test should cover the default of 1, both spellings of the option, the maximum, auto matching automaticEncoders on the real machine, and each rejected value.